The client has no text for telling the user whether the owner of a fill is still undecided or already settled. Both messages should be available in every language at fixed positions, so the client can report that state instead of staying silent or showing an unrelated text.

TextId maps each text the client shows to its number in the language tables, with LastTextId = 115 as the upper bound. The comment is explicit that the numbers are fixed: every language library and the built-in English table are indexed by them. So a new text is not just a name. It is a slot that must line up with what the tables hold.

The obvious move would be to append the two new texts after FileTooLarge. I am instead giving them 114 and 115 and moving NotAPlainFile and FileTooLarge to 116 and 117, probably because the language tables put the fill-owner texts next to the PIN texts and ahead of the file texts. The enum has to match that order, or the two file errors would show the wrong words. LastTextId goes up to 117 so range checks still reach the last entry.

The built-in English table needs text for the two new ids and has to move the file messages to their new numbers. Anything that stores or compares these ids as raw integers needs a look. Tests should check that 114 to 117 give the expected English strings, that 117 is accepted and 118 is rejected, and that no id up to 117 comes back empty.